When an export fails, the tool only says "the export failed (the log says why)". It does not say where that log is, and it does not show what the log said. A user has to go and find the plug-in's log by hand. Exports can also overwrite an existing output without any check. Failures should show the relevant log lines and the log's location. The output should be checked before any work starts.

Today runExport probes the scene file and loads it. It then loads the plug-in and runs the export. On a non-success status it returns exit status 1 with a fixed message that points at a log but never names it. The log path depends on the plug-in module being loaded, so I can work it out once loadPath is known. I record its size before loading the plug-in, because the plug-in may write to the log while it initialises. On failure I read only what was appended after that offset and filter it down to failure lines. That way the outcome carries the log path and just this run's messages, not the whole history of a log that several runs share.

I also call the output check right after the probe and before loading the scene. A refused output then costs nothing. It respects the force setting and fills outcome.message. The caller prints the log lines and the path, so the message loses its parenthetical. Tests should cover a log that does not exist yet, where its size should read as zero or empty, and a failure whose log lines are confined to the current run.